On Windows, replacing, removing or making a second name for a file fails at once if another program has the file open at that moment. Indexers and antivirus scanners often open files for an instant, and so can another run that compares two names before it waits for the folder. These passing opens turn into hard errors and break writes that would have worked a moment later. A refusal caused by such a brief hold should be retried for a short while, up to about a second, before it is reported.

Today the Windows `rename` first asks `unreplaceable(to)`, which returns `held_open` when `held_by_another` says someone else has the target open. It then calls `MoveFileExW` with replace-existing and write-through and maps any failure through `failure(to)`. `remove` calls `DeleteFileW` once, and `link` refuses up front when `unreplaceable(from)` reports a problem. Each of these tries exactly once, so a file held for only a few milliseconds by a scanner fails the whole operation with EACCES or `held_open`. Sharing for deletion does not help: the file still cannot be replaced or removed while the handle is open.

I plan a small template helper, `patiently`, that runs a step and, while the result is EACCES or `held_open`, sleeps 50 ms and runs it again, up to 20 more times. That adds up to roughly a second. Every other error comes back at once, so missing paths, folders and overlong names are not delayed. I wrap the full rename step, including the `unreplaceable` check, so the check is made again on each try. I wrap `remove` the same way. For `link` I wrap only the `unreplaceable(from)` precheck. `CreateHardLinkW` itself stays a single attempt and keeps its existing error mapping. A retry loop inside each method would repeat the same code three times, and a flat delay before every call would slow the common case. The helper costs nothing when the first try succeeds.

The tradeoff is that a file that is truly locked or read-only now takes about a second to fail, not an instant. That seems acceptable. A test should hold a file open briefly from another handle, release it within the window, and check that rename and remove then succeed. It should also check that a hold lasting well past the window still fails with the same error.